Starting the rule engine depends on process-wide globals. The analysis record is a global, and so is the start-up folder. As a result, the step cannot be tied to a particular open document. Tests also have to mutate those globals and then restore them afterwards. The wanted outcome is that starting the rule engine works on the document it is asked about. It writes that document's record into the fact file, in the start-up folder of that document's session. The existing behaviour stays as it is: the working folder is never changed, the program is found on the search path, and the unwritable-folder note is returned.

At present StartRuleEngine takes only a Platform. It reads the global StartupDir, converts it with FromFileSystem, and checks CanCreateFileIn; if the check fails it returns FolderNotWritableText. Otherwise it writes the global Record to StartupDir plus "/" plus kFactFileName through WriteFactFile, then launches kEngineProgram maximized in that folder without waiting. The folder and the data both come from globals, so the function cannot serve more than one document. The session source file also still defines StartupDir, ProjectModified, CurrentSimulations and CalculationThreads as globals. Those definitions are being retired.

I give StartRuleEngine a const Document& and read both inputs from it. The folder comes from document.session().StartupDir and the record from document.Record(). The header only needs a forward declaration of Document; the source includes platform/document.h. I take the start-up string once into a local and use it both for the folder check and for the fact-file path, so the two cannot diverge. Apart from the two inputs, the body stays the same: the working folder is still untouched, the write still comes before the launch, and the same return values apply.

One option would be to pass the folder and the record as two separate parameters. Passing the Document is better because it matches how the rest of the code is moving. Advise now takes a Session, and SupportFolders and FindSupportFile do too. The caller also already holds a document, so it can hand that over directly. Advise is given the session even though it deliberately does not search the start-up folder. That is a rule base choice, not my concern here.

The edge cases keep their meaning. An empty start-up string still gives an empty folder, and the function returns FolderNotWritableText for it. A start-up folder that no longer exists still writes nothing: nothing in the current folder, and no launch. A write failure in a writable folder still throws ZarnError before launch. Callers of StartRuleEngine elsewhere, probably the report window, have to pass their document. Those call sites still need a look to confirm they have one at hand.

The launch test moves off the globals. In init it resets TestDocument().Record() and sets SampleSize to 35, and it sets TestSession().StartupDir to the temporary start-up folder. Every call becomes StartRuleEngine(platform, TestDocument()), and the file includes support/testdocument.h. The comments that named StartupDir now name TestSession().StartupDir. The vanished-folder case points the test session at a "gone" subfolder instead of assigning the global. I assume that TestDocument() and TestSession() share one session; that helper should be checked.

The tests should pin these things down. The fact file appears in the session's start-up folder while the current directory stays elsewhere. A second start writes the file anew and logs a second launch. The program is resolved only from PATH entries, never from "." or empty entries, and is otherwise handed on by name. A missing engine shows no error or notice. A failed write throws and launches nothing. An unwritable start-up folder returns the note, writes nothing in the working folder, and leaves the platform log empty.